The mavo-convert batch tool always uses whatever sound track the engine picks and handles subtitles only as the device does. Clips with several languages or with subtitles cannot be converted as the user wants. From the command line, users need to choose the sound track by number or by language. They also need to say whether subtitles are dropped, kept, or burned in, optionally naming one subtitle track.

This header holds the usage text and, among other things, two structs. BatchOptions collects the parsed command line, and BatchJob is the resolved job. Neither one has a place for a track choice, so parsing has nowhere to put it and the job cannot carry it to the clip. I add two optional strings to BatchOptions: Audio, for a number (1 is the first) or a language, and Subtitles, for none, keep, burn, burn:N or burn:LANG. Using std::optional keeps "not given" apart from an empty value. That matches how the parser's TakeValue fills the other value options.

BatchJob gets plain QStrings, AudioTrack and Subtitles, where empty means "engine's choice" or "as the device has it". That fits ClipSource, which is gaining the same two fields. The usage text also has to list --audio and --subtitles. Because the lines grow long, I rewrap them so that FILE... moves to a line of its own.

The parser then needs to reject bad values with a clear sentence. Resolving the job means copying the choices across to it. Tests should check that values parse and are stored, and that bad values such as burn:, an unknown word, or track 0 give a usage error. They should also check that an option left out stays unset, and that the usage text is updated.